The portable test file for the system module is out of line with the project's formatting. Its own header "system/system.h" sits among the other project includes instead of first on its own. Several statements, mostly EXPECT/loop lines whose streamed message puts them past the project's column limit, are still one long line. The Windows and Linux test files have the same drift. The file should come out unchanged when the formatter runs, so that formatting checks stay quiet and later edits do not pick up unrelated reflow noise. No test behaviour should change.

This file holds the portable tests: letters, the default letter, hex text, exit codes, Windows quoting and the digest-checked download. It includes gmock and gtest first, then "system/paketserver.h" and "system/system.h" together. Under a formatter that treats the tested module's header as the main include, that order is wrong. The main header should lead, in its own block above the third-party headers, and paketserver.h stays where it is. Putting it first also probably helps show that system.h compiles on its own.

The rest is line length. Three statements are longer than the limit the other test files are being wrapped to: the EXPECT_THAT with ElementsAreArray, the range-for over non-letter characters, and the EXPECT_EQ around standard_buchstabe_aus. I want the same break the formatter picks, so I leave the expression intact and move the streamed "<< f.name" or "<< f.belegt" onto a continuation line. The one-line for loop gets its body on the next line, matching how the sibling Windows test now wraps its ASSERT_FALSE loop. I avoid hand-tuned breaks that a later formatter run would undo. I also leave out braces and restructuring, since the goal is formatter-stable output with no semantic change.

There are no real edge cases because nothing executed changes. The test data tables, the maske helper usage, and the messages streamed on failure all stay the same. The one risk is include order: system.h must not depend on gtest or paketserver.h being included before it. Moving it first would show that as a build error, which is worth knowing anyway.

The Windows and Linux system test files need the same pass. The Windows one has a pair where shellapi.h must follow windows.h, so there the order has to be protected from reordering, not sorted. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing.